When a shoot is imported from a folder, cameras of one model whose cards sit in numbered folders (Card 1, Card 2, each writing C0001.MOV) are told apart only when those card folders sit directly beside the recorder, or directly under the dropped folder. If the card folders are nested one level deeper, for example under footage/cards or under a single Day 1 folder, they are lumped into one source. Each camera should still get its own track and sync to its own place.

Today the folder examination treats a folder with fewer than two media sub-folders, or with numbered continuations like Card 1, Card 2, as a single source. It keeps those numbered groups apart so the import can split them once it knows they recorded at the same time. That only works when the numbered folders are the direct children being judged. A wrapper folder holding just one media folder (footage holding cards, or a Day 1 folder holding Card 1 to Card 5) is judged as one source, and what lies beneath it is never kept apart. The two cameras' C0001.MOV clips then land on one track.

The fix is to let a folder whose single media sub-folder leads to numbered folders pass those numbered groups upward, the same way a numbered folder already does. The existing split-on-simultaneous-recording logic then decides. I will not blindly descend and split everything. Successive cards of one camera under a wrapper (footage/Day 1/Card 1, Card 2, recorded at different times) must stay one source and raise no warning. Examination depth stays bounded at 3, so footage/cards/Card 1 still fits. The header comments describing FolderSources need to mention this case.

In this end-to-end test, I add two layouts next to the existing two. In the first, the card folders sit under footage/cards beside Zoom, with two clips per card, and I expect 3 tracks. In the second, five device folders sit inside Day 1, with the recorder in Card 1, and I expect 5 tracks. Every clip must sync to its planted offset with drift correction on. The import tests should cover dropping the wrapper alone, two recorders under DAY1, and successive cards staying one.